The end-to-end test that runs the Quillet program writes its fixture files (the listed files and the settings file) with its own hand-rolled open-and-write code, and other test files each keep their own copy of the same thing. This duplication makes failures report differently in each place and means fixes must be repeated. I want the program test to use the one shared test way of writing a file. Its test, suite and case names should also be shorter, because the current ones are long. The cases and what they check stay the same.

Today shouldLoadRefreshAndSaveTheListAroundTheWindowsRun copies the program into a QTemporaryDir. For each name in existingFiles it opens a QFile WriteOnly, asserts the open, and asserts that write returned the full size, with the name's UTF-8 bytes as content. If the case has settings, it replaces "$DIR" with the encoded directory path and writes Quillet.ini the same way. This is a third or fourth copy of a pattern that the store test helpers (WriteBytes), the IniFileIo test (its own local WriteBytes) and the checksum test's Write helper also carry. Their failure messages differ: some print the path and some do not.

The support library now gets a common TestFiles header with a single file writer. This test should include it and call that writer in both places. The writer uses ASSERT_* inside a void function, so a failed assertion only returns from the helper and does not stop the test. I have to wrap each call in ASSERT_NO_FATAL_FAILURE so that a fixture that cannot be written still ends the test before the program starts. Otherwise the program would run against a half-built folder and the later failures would mislead. A plain EXPECT-based helper would avoid the wrapping, but it would let the test carry on past a broken setup. The ASSERT form keeps today's stop-on-failure behaviour.

The shared writer opens with Truncate, and the old code did not. Every path here is new inside a fresh temporary directory, so this changes nothing. The "$DIR" substitution stays exactly as it is, and I can pass its result straight in without a named temporary. The firstStart case has empty settings, so it still writes no Quillet.ini, which is the point of that case.

The renames touch the test name (now shouldRefreshAndSaveTheList), the instantiation prefix (Runs becomes Rows), and three case names: vanishedFileDropped, firstStart and relativeToProgram. These names form the full gtest identifiers. Any filter or script that selects these tests by name would need updating, and that still needs a look. The build target for this test probably also has to link the support source that defines the writer. That is worth checking in the build files, because a missing link would only show up as an undefined symbol.

No case data or expectation changes, so the existing parameter rows keep pinning the behaviour: a vanished file is dropped, a first start without settings saves nothing, and relative paths resolve against the program's folder. What I want to confirm is that the suite still passes under its new names. I also want a fixture write failure to abort the test, with the path in the message.